The Qt includes at the top of this source file are out of alphabetical order, and the trailing comments in the ShownCheck struct don't line up. This makes the file fail formatting checks and adds noise to later changes. It should come out as clang-format would leave it, with no change in behavior.

Right now QListWidget and QTextBrowser sit directly after QDialog, ahead of QLabel, so the include block is not sorted. In ShownCheck, the trailing comment on findingPositions starts two columns before the comment on pegSections right below it. The formatter wants includes sorted and consecutive trailing comments aligned, so both spots differ from its output.

The fix is to move QListWidget to just after QLabel and QTextBrowser to just before QTextEdit. I'll also pad the findingPositions comment so it starts in the same column as the pegSections one. I'll run the formatter rather than tweak spacing by hand, so the result matches exactly. Reordering Qt headers like these should not change compilation, and no code or comment text changes. There is nothing to test beyond checking that the file still builds and that a formatter check now passes.